The first-generation Vantor sink repeats code that the other device sinks also carry. It has small job-start, page-start and page-end wrappers that only forward to shared routines. It also sizes and creates its output stream by hand and builds its filter chain by hand from the two page descriptors. Any fix to that sizing or chain setup has to be made in several files and kept in step. I want this sink to use the shared versions of these steps, with the same behaviour as today: the same stream size, the same null result on bad inputs, and the same chain and operation table.

Today the Vantor sink defines startJob, startPage and endPage. Each one casts the formatter with self() and calls SIF_Sink_StartJob, SIF_Vantor_StartPage or SIF_Vantor_EndPage. Those wrappers are then placed in the operation table through SIF_Sink_FillOps. Create computes the stream size as held lines × ES_Encoder_GetBufferFactor(codecId) × paddedWidth × bytesPerPixel. It creates the stream only when held >= 0 and factor > 0, and otherwise leaves it null. It then calls ES_Filter_CreateChain with the spec's filter ids and parameters, the codec id and parameter, the encoder mode, and the bits, tag mode and pixel format of descriptor1 and then descriptor0. The pool and stream follow, then nullptr, then the services. EdgeSink8 does nearly the same with a factor of one and ES_STREAM_DIRECT, and EdgeSink2Vantor carries identical page wrappers.

The duplication exists because the shared templates take a Sink* and not the formatter signature the operation table expects. Each sink therefore needs its own adapter. I am changing the shared templates for job start, page start and Vantor page end to the table's signatures. Each one casts the ES_Formatter* to the record inside the template, so the table can point at SIF_Sink_StartJob<Sink>, SIF_Vantor_StartPage<Sink> and SIF_Vantor_EndPage<Sink> directly. I prefer this to keeping the wrappers as one-liners, or to a macro that generates them. The template instance is the operation itself, so there is nothing per sink left to drift. The cast assumes the record begins with the formatter, which is probably what self() already relies on; I should confirm that before leaning on it. EdgeSink2Vantor keeps its own startJob because it adds a bits-per-component check. It will call the template with the formatter, nullptr and 0.

For stream and chain setup I am moving both into shared helpers. SIF_Sink_CreateStream takes the spec, the pool, the stream kind and a buffer factor. SIF_Sink_CreateChain takes the spec, the modes, the encoder mode, the pool, the stream and the services. It unpacks descriptor1 and descriptor0 in the same order as today and passes nullptr in the same slot. This sink passes its streamKind and the encoder's buffer factor; EdgeSink8 passes ES_STREAM_DIRECT and 1.

The edge cases live in the stream helper. It must still return null for a negative held count and for a factor that is not positive. EdgeSink8 only checked held today, but with a factor of 1 the extra condition changes nothing. The size must keep its 64-bit product. The failure paths in Create, which free the record and destroy the stream, stay as they are.

Tests should check the following:
- The Vantor stream is created with exactly held × factor × paddedWidth × bytesPerPixel, and EdgeSink8's with the factor-one product.
- Creation fails cleanly when held is negative or the factor is zero.
- The chain receives descriptor1 before descriptor0.
- Through the operation table, job start zeroes pageCount and value81.
- Page start records the chosen descriptor and copies the page record.
- Page end releases both the page and the chain's descriptor.